The INI wrapper carries helpers that nothing calls: boolean read and write, listing all sections, and erasing a whole section. Dead API gets mistaken for supported behaviour and has to be kept working. Trim the wrapper to what callers actually use, as part of a broader sweep of unused members, without changing any behaviour that remains.

IniFile offers readBool and writeBool, which map a bool onto the integer and string paths as 1 or 0. It also offers sections(), which lists section names in load order, and eraseSection(), which deletes a section and marks the file dirty. These four are probably unreferenced now, and the same sweep is dropping other dead members: Backend::server(), DataModule's connectionOpened and connectionClosed signals, and the ecountItemFields() declaration. I remove the four methods from both the class declaration and the implementation rather than marking them deprecated. The other option the code suggests is keeping the bool helpers as thin wrappers, but unused wrappers only add surface to maintain.

readInteger, valueExists, keys, writeString, writeInteger, setOwnerOnly and updateFile stay exactly as they are, so the on-disk format is unaffected. Before deleting anything I still need to grep the whole project for any caller, including tests, that uses the four methods. The proof is a clean build with no missing symbols. Existing tests of the integer and string round-trip, and of the dirty flag on writes, should keep passing unchanged.